In the visit viewer, Esc and F1 do not yet behave as the rest of the system expects. Esc should depend on what is going on. A comment being written or answered should be dropped without any question, and the current comment shown again. A change to the visit should be given up only after the user confirms "Deseja realmente cancelar a alteração desta visita?", and then the stored visit is shown. Otherwise Esc closes the viewer. F1 should open the help without closing anything. Users rely on these keys, so a stray Esc must not lose a change or close the screen.

I need the viewer's key handling covered by tests in the same style as the existing `VisualizacaoVisita` fixture. The fixture already opens a viewer through `abre(modo)`. It reads the stored comments with `comentarios()` and queries the database with `noBanco`. The viewer exposes `EstadoComentario()`, `EditandoVisita()`, `sbIncluirComentarioClick()` and `tbAlterarClick()`, so the tests can drive each state directly. Esc and F1 should reach the form through `OnKeyDown` with `VK_ESCAPE` and `VK_F1`, the same way the attendance form is being wired to route Esc to its own handler. That keeps the tests on the real entry point rather than on an internal method.

Esc has three cases, and the order matters. The first case is a comment. In mode 'G' the user writes a new comment in `MemoComentario`. In mode 'V', after `sbProximo`, the user answers in `MemoResposta`. In both modes Esc must not ask anything, so an empty `ModalScript` must stay empty. `EstadoComentario()` must go back to null. Both memos must get their previous text back and return to read-only, and the query must still be active, meaning the viewer did not close. After both modes, `comentarios()` must equal what it was before, because nothing may be written.

The second case is a change to the visit. I start it with `tbAlterarClick()` and switch `ComboNat` to item 1. Esc must then ask once. I check the second line of the message exactly against "Deseja realmente cancelar a alteração desta visita?". Answering "&Não" keeps the editing state and the typed "Externa". Answering "&Sim" ends editing, shows "Interna" again in a disabled combo, and leaves `visitas_nat` for visit 3 as "I" in the database. The comment case comes first on purpose. Dropping a draft is cheap and is what the user most likely means, while a visit change deserves a confirmation.

The third case is closing, and I test it from the real keyboard path. I set `MostraVisitaHook` to `ExecutaVisualizacaoVisita` and call `MostraVisita(3, 'G')` with a script. The script starts a comment and presses Escape. It then records whether the comment state went back to null while the dialog was still up, and presses Escape again. The first Esc must only drop the draft, and the second must close the dialog so `MostraVisita` returns. I expect exactly one entry in `shown()`, which is probably the viewer itself, so no confirmation appeared along the way. The hook has to be reset to nullptr afterwards so later tests are not affected.

For F1 I need a way to observe the help call without opening a real help viewer. The shared test support header needs a small RAII helper. It installs a recording `kv::HelpService` and a help file path on `Application()`, and restores both on destruction. It needs `platform/ui/Forms.h` included for that. The F1 test then expects the recorded contexts to be exactly {0}, and `QVisita` to still be active afterwards.

Edge cases I want pinned down: Esc during a comment must restore both memos, not only the one that was edited. Read-only must come back on both. "Não" must not silently discard the combo value. If the viewer's key handler does not yet separate these states, that is where the implementation work goes, and the tests will show it.